The engine tests only ever run against SQLite files. The engine can now also open a shared lab database on a PostgreSQL server through a postgresql:// address, but nothing checks that the two behave alike. I want the tests that cover behaviour both engines should share to run against a file and against the test server. That covers walking and seeking a table in key order across pages, editing, updating and deleting with text-to-number conversion, and stored query parameters with requery and #date# literals. When no test server is configured (QQC_TEST_PG_URI unset), the server cases should be skipped, not failed. File-only behaviour stays file-only.

Today every test in this file is a plain TEST_F on EngineTest. EngineTest builds its database through openWith, on a file under `path`, and runs whatever SQL it needs through the fixture's runSql. The fixture can now target a server. It has serverAdminUri, which reads QQC_TEST_PG_URI, and plainConnection, which picks QPSQL for a server address. runSql rewrites each statement into the server's dialect. ServerDatabase creates an empty database and drops it afterwards. Engine and engineName exist for naming parameterised cases. So the pieces are there, and only the engine tests themselves still assume a file.

I don't want to copy tests or add a second fixture with its own seeding. The simplest route is a value-parameterised subclass, BothEngines, derived from EngineTest and from WithParamInterface<Engine>. For Engine::File its SetUp returns early, so the file setup stays exactly as it is. For Engine::Server it skips with a message when the admin URI is empty. Otherwise it makes a ServerDatabase, keeps it as a member so the database lives as long as the test, and points `path` at its URI. openWith then goes through Database::open with that address. This only works if openWith's seeding uses runSql or the engine and never touches the file directly, and I still need to check that. The instantiation uses engineName, so the cases come out as Engines/BothEngines.X/File and .../Server.

Only the behaviour that should match moves to TEST_P. That is the table cursor's key-order walk and seek across pages, the edit/update/delete path with text-to-number conversion and empty fields reading as null, and stored query parameters with requery and hash dates. Journals, locks, compact and SQLite's own auto-numbering stay TEST_F, and the file's header comment should say so.

Some edge cases need a look. Server names are lower case, so fieldNames() comparisons inside the moved tests may need care, though the engine probably maps them back. Dates come back through fromServer as ISO text, which should match the file case. The server database is dropped WITH (FORCE) in the destructor, so an open Database left behind must not block the drop. The tests should pin down identical results on both engines for these three behaviours.